Tests that need a file chosen drive a real Qt file dialog from a polling timer. One suite even forces non-native dialogs to make that work. It is fragile and slow, and each test file carries its own copy of the modal-watching helper. File choices should be answerable directly by tests, and modal handling should be shared.

Right now this test header defines its own inline OnModal. It starts a 20 ms QTimer that waits for QApplication::activeModalWidget and then runs the action. Other test files build on the same pattern. The names suite uses ChooseInFileDialog, which selects a file in a QFileDialog and invokes accept, and it sets Qt::AA_DontUseNativeDialogs so that dialog can be reached. The printing tests have AnswerFileDialog. These break with native dialogs, and each timer races the dialog coming up.

I plan to route every file choice through one function, ChooseFile. It walks the parent widgets up to the owning TSDIAppForm and calls its FileDialog hook, or returns empty when there is no owner or no hook. Tests can then set form->FileDialog and check Save and DefaultExt. Other callers of QFileDialog probably need a look so they move to ChooseFile too. OnModal is still needed for the other modal dialogs. It moves into a shared support/modal_watch header and comes into this header with a using-declaration. The test main calls InstallModalWatch after creating the QApplication, so all tests share one watcher. The tests should pin down the exported file's name, including names beyond ASCII, the "txt" extension, and the save flag.